Some confirmations guard actions that lose things for good: deleting the listed games, or saving over a base whose read stopped early or whose lines came in damaged. Today these questions make Yes the Enter default, so one careless keypress destroys data. For these, Enter should answer No.

The dialog interface has three ways to ask now. Confirm shows Yes and No, and the real service passes QMessageBox::Yes as the default, so Enter agrees. Ask has Yes, No and Cancel. Deleting the listed games calls Confirm. Saving over a base with a NUL line calls Ask. I want a fourth question beside them, ConfirmDefaultNo: the same Yes and No buttons, but Enter presses No. Adding a default-button parameter to Confirm would also work, but Confirm is used widely. A separately named call makes the callers that lose data stand out. The real implementation is QMessageBox::question with QMessageBox::No as the default.

Because the method is pure virtual, every implementation has to gain it. That means the test fake, which should record the buttons and which one Enter presses (index 1 here, 0 for Confirm), and the printing service, which answers No. The callers then switch over: the listing delete, the NUL-line save, and the new check for damaged lines. A test should press Return on the real boxes and expect true from Confirm and false from ConfirmDefaultNo.